The test suite checks some behaviour twice and copies helper code between files. The standard-notation test checks that bad facelet strings are refused, and the window tests check facelet refusal as well. Two window test files each work out the middle of a view's squares with their own copy of the geometry code. The suite should check each behaviour in one place, so it stays shorter and easier to change.

Today RefusesWhatFixedCentresCannotTurn does two jobs. It checks that move text with wide turns, slices or rotations is refused at the first bad token. It also loops over bad facelet strings: one letter short, an extra "U", an "X" or a lowercase "u" in place of the first letter, and centres 4 and 13 swapped. It expects Length, Letter or Centres from cubeFromFacelets and checks that distinctCube is left untouched. The updated comment will say these cases belong to the window tests. Before I delete the loop, I still need to confirm that those tests reach each fault and also check that a refused string leaves the cube unchanged. If one case is missing there, I move it there instead of dropping it. Once the loop is gone, faceletsOf, distinctCube and the swap may be unused in this file, and I should tidy any leftovers.

I am also making the same kind of cleanup in the window tests. I add one squareMiddle helper to the shared program-window test code, next to viewColors, which now includes geometry.h. The undo test's drag and the display-scale test's pixel check both use it, and their own geometry.h includes go. The display-scale test still checks that each square's middle pixel shows the expected colour at 192 and at 96 dpi, and it now reports the dpi and square index when one fails.